The "chosen spectrum" command id, 5421, is declared twice: once in the measure-panel header and once in the calibration-state header. A translation unit that includes both fails to compile. The main frame now needs both headers, so that it can wire the calibration browser and the spectrum importer into the measure page as its "Simulate" and "Load from device" sub-pages. The id should have one definition that both sides share.

Today the measure-panel header defines ID_SPECTRUM_CHOSEN = 5421 in an anonymous enum next to ID_MEASURE_REPEAT_TIMER. The calibration header defines the same enumerator inside its own enum. Both enumerators live at namespace scope, so including both headers in one file redeclares the name. The main frame is about to include calibration/calibbrws.h and calib_rules.h alongside measurepanel.h, and that would break the build. I could rename one of the two copies. But the browse panel sends this id and the measure host receives it, so the value has to stay 5421 and stay identical on both sides.

So I'll move the single definition into a small shared header, measure/page_ids.h, and include it from both headers. I'll drop ID_SPECTRUM_CHOSEN from both existing enums and leave ID_MEASURE_REPEAT_TIMER where it is. The new header needs pragma once and should probably hold nothing but this id. Other files that use the id should pick it up through the headers they already include, but that still needs a check. A compile check of a file that includes both headers is the real test, along with confirming the value is still 5421.